Earlier Solana sends are tracked only inside the running flow. After the app restarts, a Solana transfer whose outcome is still unknown is forgotten. A new signing can then go out next to it, and the user may pay twice. Solana attempts should be stored like EVM ones, so that after a restart they can be rebuilt, asked about on chain and resent. A new Solana signing should also be refused when an earlier attempt that may still land carries different bytes. If that attempt came from the same sheet, the sheet should report its own error.

Right now `solanaBroadcast` fills in only `id`, `send`, `lookup`, `lapsed` and `refused`. The wire transaction is moved into the send lambda, and nothing describes the attempt in a form that outlives the run. The shared broadcast code is moving to a ledger of `UnsettledAttempt` records. `broadcastSigned` keeps the attempt before the bytes leave, and `earlierAttempts` reads `run.ledgerAttempts(chain, account)` and revives each entry the user was not told about through an `AttemptScope`. Solana needs to fit this. It has to fill `tx.record` with the chain, id, wire and `lastValidBlockHeight`. Because the wire now goes to two places, the send lambda has to copy `transaction` and the record takes the moved value. I should check where `record.account` is set for Solana, since this function has no owner to give it.

Solana also needs a `landed` check. I'll ask `getSignatureStatuses` for the one signature and count it as landed only when `signatureVerdict` gives a value for the first status. An empty reply or a status with no verdict counts as not landed. Reviving a stored attempt goes through `solanaBroadcast` with the stored wire, id and block height, and then the stored record is put back whole. That way fields the ledger owns, such as the account and whether the user was told, are not lost. `solanaAttemptScope` connects the chain, the owner and this revive step.

EVM compares nonces to decide whether a new signing clashes with an earlier one. Solana has no nonce. Two transfers with the same blockhash are still two transfers, so only the exact message bytes make them the same attempt. `requireSameAsEarlier` does nothing when there is no conflict or the bytes match. Otherwise, if the conflict started in this run's origin and a `sameSheet` callback was given, it calls that callback, which is expected to throw the sheet's own error. In every other case it throws `EarlierAttemptError::mayStillLand`, so nothing is signed. Callers in the Solana flows have to call it before signing, and I should check that each one passes a suitable `sameSheet`.

Tests should cover the following:
- `landed` is false on an empty status list and on a status with no verdict, and true when there is a verdict.
- The record holds the Solana chain, the id, the wire and the block height.
- `solanaAttempt` keeps the stored record exactly as it was and sends the stored wire.
- `requireSameAsEarlier` returns when there is no conflict or the bytes match. It calls `sameSheet` when the origin matches, and it throws `mayStillLand` when the origin differs or no `sameSheet` is given.